Several of the agent test sources do not follow the project's code layout. They put function-opening braces on the signature line, keep one-statement `if` and `for` bodies on the same line, use two spaces before trailing comments, and wrap long calls and string literals differently from the rest of the code. A formatter check therefore reports these files, and any later edit to them picks up unrelated layout noise. The files should be brought into the project style so the check is clean and future changes to them show only real changes. Test behaviour must stay exactly the same.

The test files for the agent, the meta sessions, the reply reader and the safety checks were written in a different brace and wrapping style from the one the project otherwise uses. Free functions, test bodies and multi-line member functions defined in the class body such as `TearDown`, along with `occurrences`, `column`, `connectionTo` and every `TEST`/`TEST_F`, open their brace on the signature line. Loops like the one in `occurrences` and `if (block->getPayloadLength() == 0) break;` keep their body on the same line. Trailing comments are preceded by two spaces, and the closing namespace comment is `}  // namespace`. None of this is wrong for the compiler, but it does not match the configured style, so a formatting pass rewrites these files every time.

The layout I am aiming for is what the formatter probably already produces. Function definitions get the opening brace on its own line. Class and struct heads keep theirs inline, as in `class AgentEnvironment : public ::testing::Environment {` and `struct Case {`. Short inline members stay on one line, for example `void SetUp() override { RHSAgentSyncTable::instance(7); }`. Single-statement `if` and `for` bodies move to the next line without gaining braces. Trailing comments get a single space before `//`. Long calls are refilled to the column limit. That is why `pair.getHashColumnPairs().append(...)` and the `"same datatype"` table row are rejoined or rewrapped, and why the long `CREATE TABLE "select"` statement in the safety test now breaks after `sqliteExec(db,`. Where a call takes a run of adjacent string literals, as in the `sqliteExec` calls in `SetUp` and `WholeRowHashConversation`, the first literal joins the call line and the rest align beneath it.

I could instead change the formatter settings to accept the current layout of these files. But these files are the odd ones out, and loosening the settings would let the inconsistency spread. Hand-editing only the lines a check complains about would also leave the files half-converted. So I am running the formatter over the whole of each affected test file and accepting its output as it is.

The main risk is changing meaning while moving text around. Adjacent string literals are concatenated by the compiler, so re-splitting the SQL and the IPC request strings is harmless as long as no literal's content changes. I need to check that every space at a literal boundary survives, such as `"... WHERE i < 1000) "` before `"INSERT INTO t ..."`. Moving an unbraced loop or `if` body to the next line does not change which statement it governs. The `.size()` chained after `splitBlock(...)` must still apply to the result of `splitBlock`, not to the string argument. The comments, including "the agent logs every request", "the table has room again" and "decimal", must keep their wording.

Other test files in the same suite probably have the same drift, and the reply-reader, safety and meta-session tests are being reformatted alongside this one. Any further agent test sources still need a look so the whole directory ends up consistent. No production code or build setup should need to change for this.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, with the same assertions, counts such as the 1000 inserted rows and the `blocks` bound of 2000, and log expectations as before. Running the formatter again over the touched files in check mode should report nothing. That shows the result is stable and the check now stays quiet on these sources.